When a decode runs in the forked child and crashes under a sanitizer-instrumented build, the parent's sanitizer death handling still fires in the child. A fuzzer driving the parent then saves the input as a crash of its own. A child crash should end only the child, with no parent-side reporting.

DecodeInChild already resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGXCPU and SIGPIPE to SIG_DFL, so the parent's own handlers don't report a child fault. It also points output at /dev/null. A sanitizer's death callback is a separate mechanism, though. When a fuzzer registers one to save the crashing input, the fork inherits it, and the child's fault runs it as if the parent had crashed. Resetting signals can't reach it, because the sanitizer reports from its own path.

The fix is to clear the callback in the child with __sanitizer_set_death_callback(nullptr). That symbol only exists when a sanitizer runtime is linked, so I declare it as a weak extern "C" at file scope and call it only if its address is non-null. The declaration has to sit outside the anonymous namespace so it links against the runtime's C symbol. A normal build then behaves exactly as before. A test worth having: under a sanitizer with a death callback registered, a decoder crash in the child must not invoke the callback, and the parent must still see the failed decode.